Opening a time-tagged photon file such as a multi-channel .ht3 record gives the user no way to choose which detector channels, microtime gate or time window make up the stream. The desktop app should ask for these with a "Photon file" dialog and remember an accepted choice for that format, so the next file of the same format starts from it.

QtPlatform already turns platform requests into modal Qt dialogs: editFcsSetup, and runSegmentDialog, which builds a SegmentDialog on ownerWindow() and returns whether it was accepted. The header now declares a choosePhotonSelection override that takes a PhotonFileSummary and a PhotonSelection to fill in, so the platform needs a matching implementation. I follow the same pattern with a PhotonFileDialog. It takes the platform itself as well, probably so it can report refusals, such as no channel checked or a gate outside the microtime range, through the platform's message calls and stay open. A rejected dialog returns false and nothing is loaded.

Remembering the choice belongs here, after acceptance only, through rememberPhotonChoice(file.format, selection) in the desktop store, which keeps one entry per format. A cancelled or refused attempt must not overwrite what is stored. The test should pin down these cases. Cancel loads nothing. An empty channel set is refused, and so is an out-of-range gate. Channel 1 alone loads the same photon count that readTimeTags reports, and that choice is kept for the next run.